When an output's results directory is copied into another environment, by conversion or import, every result file is copied one by one. The copy can mix files from two runs, skip finishing an interrupted switch, and byte-copy a live catalog. The copy should take one run's consistent result set, as a reader sees it.

Today copy_output_files walks the directory with fs::directory_iterator. Its local result_file filter drops hidden files and writer staging names. Each file is copied under a .qortmp name and renamed into place. The walk does not use the result set machinery. A switch that was interrupted is not finished first, and a switch that lands mid-walk can leave the target with files from two runs. A catalog is copied as raw bytes, and its -wal and -shm files may be swept along too. The results code already knows the set rules: set_member, is_catalog, catalog_stamp and replace_catalog. So I am adding qor_results_copy in the host API and moving those helpers into qor::runtime as result_set_member, result_set_catalog, result_catalog_stamp and replace_result_catalog. The copy then goes through the same logic a reader uses, instead of a second, weaker filter.

The new call takes a `what` label for the reader's messages. It reports failed paths through a callback. It returns 0, or 1 after naming the failures. When the set cannot be read whole it names `from` itself with an ERROR. It returns 86 for a null argument and QOR_FILE_NO_MEMORY when memory runs out. Files in `to` outside the set stay. A catalog gets the source's entries rather than its bytes. If a set is switched in during the copy, the whole copy runs again. copy_output_files gains a `what` parameter, so its callers and tests must pass something like "The output RES". Tests should cover leftovers staying, one unplaceable file being named while the others still copy, and an absent source directory being reported as `from`.